When a photo is queued for background upload, nothing records which file it was. If the file is replaced, moved or edited before the uploader reaches it, whatever now sits at that path gets sent. Queued photos should be sent only as the files they were when queued; a photo that changed should be refused with a reason. The queue's users also need more information. `flazz-cli queue` should list jobs newest first with their creation time, and `flazz-cli` upload progress should show photos being sent and photos waiting on a retry, with the reason and the next attempt's time.

Today UploadJobSpec carries a photo set as four parallel string lists: `photos`, `remarks`, `prepared` and `names`. The comments already admit that the later lists may be shorter than `photos` or hold empty entries. `appendPhotos` and the private `insertPhoto` take the same lists, or one entry of each, positionally. QueuedPhoto repeats `path`, `remarks` and `prepared` as its own fields. None of this has room for what the file was when it was queued. Adding one more parallel list for identity would make the length-mismatch rules worse and spread them across yet another signature.

So I want one per-photo value, UploadItem, that holds the path, remarks, prepared copy and the recorded identity. The identity is the resolved path, device, inode, size, modification time and digest. The item also needs a place to put a problem found while recording. The spec then holds a single `items` list in photo-set order. QueuedPhoto inherits from UploadItem, so a photo read back from the queue carries the same identity the sender will check, and its own struct keeps only queue state: job, seq, state, remote id, reason, attempts and not-before time. `appendPhotos` takes the item list. `insertPhoto` becomes `insertPhotos(job, first, items)`, which inserts a batch starting at a given sequence number instead of being called once per index. I expect the name chosen at queue time, which the rclone remotes need, to live on the item as well. I still need to confirm that every caller that passed `names` keeps it.

Some callers have only paths and remarks and never checked anything. For them I add a free function, `uncheckedItems(paths, remarks)`. It builds items with no identity, and a missing remark simply stays empty. That matches what the storage side does for photos queued by an earlier version. Those rows get default column values, with bytes set to -1, and they are only checked to be plain files. Because the program, the command line and the uploader can open a fresh queue at the same time, the new columns are added inside a transaction, so only one of them alters the table.

The second need is visibility. QueuedJob gains `created`, in ms since the epoch, read from the jobs table's `created` column. That lets `allJobs()` return every job newest first, so `flazz-cli queue` can show recent and unfinished jobs by default and all of them with `--all`. JobSummary gains counts of photos `sending` and `retrying`, plus the earliest `nextAttempt` and its `retryReason`, so progress output can say why a photo waits and until when. Filling these in the summary code and printing them in the CLI still needs checking against what it prints now.

Edge cases matter most at the storage boundary. Device and inode are unsigned 64-bit values, but SQLite holds signed integers, so they must go through `toLongLong` and back bit for bit. A value above the signed maximum has to survive the round trip. Old rows carry the defaults, and the code must treat a size of -1 as "nothing recorded" rather than as a mismatch. When a scaled copy is taken, the digest can be skipped to avoid hashing every original. The identity is still recorded, though, so a lost copy can fall back to the original only when it still matches.

Tests should pin down several behaviours. Items must round-trip through `addJob` and `pendingPhotos` with their identity intact, including an inode with the high bit set. `insertPhotos` must number a second `appendPhotos` batch after the existing photos. `allJobs` must order by `created`, newest first. `uncheckedItems` must accept fewer remarks than paths. Opening a queue written by an earlier version must add the columns and leave its photos sendable.